Today the flash and NTRIP dialogs fill their fields once and then keep whatever was typed, even after the user cancels. Reopening the flash dialog can therefore show image paths that were never confirmed. For NTRIP, only the caster path fields are rebuilt on show. Instead, every dialog should rebuild all of its fields from the stored settings each time it opens, so that Cancel takes back every choice. The tests that prepare image paths must keep working under this rule.

The flash download tests prepare a run by typing paths straight into `app.flash().imageEdits[i]` before `runDialog` opens the dialog. The dialog is about to refill those edits from the stored settings when it is shown, so anything typed beforehand gets overwritten. Then the tests would flash nothing, or the wrong rows. The NTRIP dialog changes the same way: its cancel test now expects the restart interval and position fields to fall back to their defaults. `storedPathsFillEdits` now reads the edits from inside `runDialog`, because they are no longer filled when the windows start.

The fix in these tests is to seed the state the dialog reads, `app.settings().images[i]`, instead of its widgets. That array appears to hold standard strings, so each `QString` goes through `toStdString()`, and an empty row becomes `images[2].clear()`. I could instead set the edit text inside the `runDialog` callback before clicking. Seeding the settings is closer to how a user reaches this state, though: they have stored paths and then open the dialog. It also keeps the callbacks limited to ticking boxes and pressing buttons.

One edge case needs care. The boot path with blanks, an apostrophe and `$(...)` now passes through a conversion to `std::string` and back into the edit. I think `toStdString()` yields UTF-8 and the dialog reads it back the same way, but I should confirm that it still reaches fastboot as one word. The tests should pin three things: stored paths appear in the edits on open, unticked rows stay unflashed, and a ticked row without a path is skipped. Cancel should restore every field to its stored value.